The code that builds keyboard events by hand is duplicated. This file has its own modifier struct and a small helper that copies shift, ctrl and alt into an Event. Another file has an almost identical helper, and the POSIX decoder defines yet another modifier struct with the same three flags. When the Event's modifier fields change, each copy has to be found and fixed on its own, and the copies can drift apart. There should be one shared description of keyboard modifiers and one way to build a key event that every caller uses.

Right now this file declares a local Mods struct with shift, ctrl and alt, plus a makeEvent helper that fills an Event's kind, code and the three modifier flags. pressKey uses it to emit a down, an optional char and an up, or only a SysKeyDown when alt is held without ctrl. The parser's chord path uses it with empty modifiers for its key-down/char pairs and the trailing key-ups. Another file's keyEvent helper is a field-for-field duplicate, and the posix Decoder has its own Modifiers struct. Nothing is wrong with any single copy. The problem is that there are three.

I'm putting a Modifiers struct and an inline keyEventOf next to Event and eventOf in the shared header, since that header already owns the Event layout. Here I keep the Mods name as an alias for plat::Modifiers rather than renaming it everywhere, so pressKey's signature and its callers stay as they are. The posix decoder gets the same alias treatment. The `{}` arguments in the chord code still produce all-false modifiers because the shared struct's members default to false, just as the local one's did. A thin local wrapper around the shared function would keep the old name, but it would just be another layer that could drift.

The other file's emitKey and withCtrl only need to switch to the shared names. I should probably check whether any other file defines its own Modifiers inside the plat namespace, because that would now clash. Behaviour should not change at all. Tests of the key sequences, such as alt-only producing a single SysKeyDown and a plain key producing down, char and up with the flags set, would be enough to pin that down.